On Windows the progress line garbles mailbox labels with Japanese names, because the text is pushed through the C runtime as bytes and the console reads them in its own code page. The progress line, and its clearing at the end, should show names as real characters whatever the console code page. The rest of the CLI output should do the same.

Today TerminalProgress::Draw builds the line with fprintf, padding label_ to kLabelWidth through %-*s, and Finish writes "\r\x1b[K" the same way. On a Windows console those UTF-8 bytes get read in the active code page, so a Japanese label comes out as mojibake. I want to route both writes through WriteStreamText, the console-aware writer. It probably uses the console's character API for a console and falls back to plain bytes for a file or pipe. That means building the whole line as one std::string instead of using a format string. I rebuild the padding by hand, as kLabelWidth minus the label size, with std::min so a label longer than the width gets no padding and no underflow. Like %-*s, this counts bytes, not display columns. Widths for wide characters stay as they were.

The fflush calls stay in place. Notices, usage text, the skipping and salvage messages and the console summaries move to the same kind of writer elsewhere. A test should check that the line text, the padding on a short label and the clear sequence are unchanged when the stream is not a console.